When the active route has a DISCO or THEN entry right after the TO waypoint, the progress page treats that entry as the NEXT waypoint. It shows the marker's ident and measures the leg, and the distance on to the destination, to its 0N 0E position. The figures that come out are nonsense. NEXT should be the first real place after the TO waypoint, and the distances should run through real places only.

Right now draw_route_rows treats active_plan[to + 1] as NEXT whenever to + 1 < last. It draws that entry's ident and gets the leg from the TO waypoint with gc_dist_course. The destination row then adds distance_from_aircraft(next) to distance_between(next, dest). A DISCO or THEN entry has no position, so it reads 0N 0E. Both the leg and the total run off toward the equator and prime meridian. The fix is to look past markers. I'll use next_place from the shared plan-legs helpers, searching from to + 1 up to last - 1, and keep that index n for both the NEXT row and the destination sum. The TO waypoint stays as the leg's start.

The bound of last - 1 matches the old to + 1 < last condition, so the destination is never shown as NEXT. The row appears only when n > 0, which covers the -1 "none" case. Stepping over the marker is better than hiding the row: the place after a gap is still something the crew wants to see. The other units and route_progress are moving to the same is_route_marker definition so that THEN is treated the same everywhere. A test should build ORIG, FIX, DISCO, NEXT, DEST with the aircraft short of FIX. It should expect NEXT to be drawn and the leg and total distances to be measured across the gap, never to 0N 0E.